The DIO command's output is hard to read and useless when watching. Every poll prints a raw hex word plus packed bit groups like "0x0A00 DI 0101 DO 0000", so to know whether DI2 is on you must count digits. Under --watch it prints the same line on every poll, which floods the screen and buries the moment something changed. Each line should name every channel and its value. A watch should print only when the state changes, stamped with the time it changed, and JSON output should carry that time too.

Right now the Panel's poll handler, on a status key of "0" or "1", prints either PollObject() as JSON or HexText() followed by LampsText(). It does the same on every poll, whether this is a one-off run or a watch loop. That makes the watch useless for catching an input edge, because identical lines stream by with nothing to say when a change happened.

I'll give DioPanelState a ChannelsText() that spells each channel out, "DI0=0 DI1=1 … DO3=0", and use it as the text line in both modes. Panel::Run records arguments.Watch in a member so the poll handler knows the mode. In a watch, the handler compares the channels text with the last one printed and returns early when they match, so the first poll always prints. I compare the channel text and not the hex, since that is exactly what the user sees. A plain run still prints every poll, as the set tests rely on it: a before and an after line. For the watch stamp I'd rather reuse TerminalLog::Stamp than invent a second time format. JSON gets a "time" field in ISO form with milliseconds, but only when watching. The error branch stays as it is.

Tests: the set tests' expected lines change to the channel form. The Ctrl-C watch test should hold one input state for three polls, switch the module inputs, wait three more, and then expect exactly two stamped lines matching a bracketed date-time-millis pattern. It should also still confirm the port is released.